The case-insensitive path lookup keeps only a small number of folders indexed, so programs that touch many folders keep evicting and re-reading them. Every indexed folder also holds an open file descriptor for as long as it stays indexed, which takes from the process's descriptor limit. Raising the folder limit as things stand would cost even more descriptors. I want the index to hold far more folders without keeping any descriptor open between lookups, while still answering correctly when names change inside a folder, when folders are renamed or moved, and when the lookup starts from a relative path.

Right now each Folder in NameIndex owns an fd opened on the folder itself, plus its inotify watch and its NameSet. Refresh answers an event by calling fstatat on that fd, so a name is always checked in the real folder wherever it has since moved. Forget closes the fd, and the fork path closes every folder's fd. With kMaxFolders at 32, that means up to 32 descriptors held at all times. The limit is the real problem: a tree with a few hundred folders thrashes the index, and raising the limit to 256 under this design would pin 256 descriptors in a process that did not ask for them.

So the folder should stop owning a descriptor and keep its absolute path instead. Add already opens the folder and fstats it to match the FolderKey, so it can build the absolute path at that point. A relative path has to be joined onto getcwd, because the working directory may change before the next event comes in. If getcwd fails I refuse to index the folder, the same as any other failure in Add. Once the key matches, the same descriptor can go straight to fdopendir for the listing, with no second openat of ".". If fdopendir fails, I close the fd and call Drop rather than Forget. The watch is already in place at that point, and Forget expects the caller to have removed it; Drop is probably the path that does.

The cost moves to Drain. Opening the path for every event would be wasteful, but inotify tends to deliver events in runs for one folder. So Drain keeps one small holder with an fd and the watch it belongs to. Refresh reopens only when the watch changes, and the destructor closes the fd at the end of Drain. I open with O_PATH | O_DIRECTORY, which is enough to serve as the dirfd for fstatat and reads nothing. I considered keeping a handful of fds in an LRU, but that brings back the bookkeeping this change is meant to remove.

Losing the fd means losing the guarantee that names are checked in the right folder once it has moved. So after each reopen I fstat and compare against entry->key. If the open fails or the key differs, the folder has been moved or replaced, and I drop it so it gets read again under its new path when a lookup next needs it. I also reset the holder so a later event for another folder cannot reuse a stale fd. If an IN_IGNORED event forgets an entry mid-run, the holder may still carry that watch number. Later events for it will not be found in byWatch_, though, so the stale fd is never used for them.

Other things follow from this. The fork cleanup and Forget no longer close anything per folder, and the old listFd juggling in Add goes away. kMaxFolders goes from 32 to 256. I still need to check that Drop removes the watch before it forgets the entry, and that the existing readdir loop in Add ends with closedir, since that now closes the descriptor Add opened.

For tests, the existing MoreFoldersThanTheIndexKeeps case only creates 100 folders, which no longer exceeds the limit. I will raise it to 300 so eviction still happens. That case first looks up a file in each folder, entered relative to the working directory, then renames each file to a different case and expects the lookup to follow. That exercises both the absolute-path handling and Refresh through a per-run open. A case that moves an indexed folder and checks that lookups under its new name still resolve would be worth adding too.